Several test sources do not follow the project's formatting style. Includes are out of order, some lines run past the column limit, wrapped calls and initializer lists are laid out by hand and inconsistently, and access specifiers and trailing comments are indented differently from file to file. Running the formatter over these files therefore produces unrelated noise in every later change, and any formatting check fails on them. The wanted result is test files that already match the formatter's output, with exactly the same tests and the same behaviour as before.

The restore and new-file tests in this file are hand-formatted and drift from the style used elsewhere. The include block puts gtest/gtest.h and sqlite3.h before fcntl.h instead of in sorted order. Several lines are longer than the formatter allows. Examples are the EXPECT_TRUE about "KV.DAT is open in another program", the one-line for loop that builds the "REC n" script, the ASSERT_EQ on the kvdb run that deletes "REC 0", the for loop that removes the -wal and -shm files, and the declaration of the temporary path built from namespace_pid. Other calls, such as the run_program call that stores BIG.DAT and the execlp of unshare, are broken in places the formatter would not choose. The lists of leftovers, FILE_SYSTEM_CALLS and the strace arguments are wrapped by hand.

The cause is probably that these files were edited without running the formatter. The fix is purely mechanical, so I will not hand-tune individual lines. I will run the project's formatter over each affected test file as a whole and accept its output. Applying it by hand line by line would risk leaving new inconsistencies behind, and the next person to format would just produce the same churn again.

The same pass also applies to the other test sources that drift the same way. In the hostile-file table, the trailing comments on the Report fields get aligned, and the short initializers are joined back onto one line. In the reminder and kviortn tests, the protected and private specifiers get indented by two spaces, short bodies such as create_database collapse onto one line, and long calls are rewrapped. I do not know yet which other files are affected, so I will run the formatter in check mode across the test tree and fix whatever it reports, not only the files I have already noticed.

Most of my care goes into confirming that nothing changes meaning. Reordering includes can matter if a header relies on something an earlier one defined. Here they are all independent system and library headers, so sorting fcntl.h, gtest/gtest.h, signal.h and sqlite3.h alphabetically should be harmless, but the build has to confirm it. Adjacent string literals that get split differently still concatenate to the same text, such as the "PRAGMA wal_autocheckpoint = 0; " and "DELETE FROM kv_record;" pair and the two-part messages about KV.DAT-wal. The reflowed vectors keep the same elements in the same order. That matters for FILE_SYSTEM_CALLS, because the kill test derives its strace filter and its injection points from it, and for the leftovers and kept lists, which the cleanup test compares name by name.

The rewrapped chained ASSERT_EQ and the split strace inject argument of the killed command are the spots where a hand edit could slip. I will read those by eye after formatting, even though apart from sorting includes a formatter only moves whitespace and does not touch tokens. I will not rename, reorder or "improve" anything while I am in these files. Mixing a behavioural edit into a formatting change would make it much harder to review.

For verification there is no new behaviour to pin down, so no new test is needed. The existing suite has to build and pass exactly as before, including the strace-based restore kill test and the pid-namespace load test wherever they can run. After that, the formatter in check mode should report no differences for the touched files. That check is what keeps the files from drifting again.